Name, text-string and text-object tables are process-wide singletons today. Every test has to call ResetTables() first, and an editor built before that reset holds ids that no longer mean anything. Two working areas in one process, such as a headless run checked against a window's run or a project loaded into a second area, also end up sharing one set of tables. The wanted outcome is that each working area and editor owns its tables and resolves ids through them, so documents stay isolated from each other and tests need no global reset.

At present the code reaches the tables through free accessors: NameTable(), TextStringTable() and TextObjectTable(). DefaultTextObject(), TextRecordOfObject() and DialogTextOf() read those globals without being passed the tables, and test fixtures call ResetTables() in SetUp. The project-file fixture even carries a comment saying the editor was made before the tables were reset, so it re-adds "walk.gop" after the reset. That shows the ordering hazard. Anything built before the reset holds an id into a table that is then cleared, and a second editor or working area in the same process silently shares and mutates the same ids.

I plan to gather the three tables into one NameTables value with names, texts and textObjects members. A GraphicObjectList is built with a reference to it, and GoEditor takes it next to the UserInterface. Functions that resolve ids take it explicitly, which means DefaultTextObject, TextRecordOfObject, DialogTextOf and MeasureTextObject. I could have kept the globals and swapped them per scope, but that keeps the hidden coupling and still breaks the case of two documents alive at once, like the headless GoEditor compared against the window's document. Passing the tables explicitly makes the lookups honest. CreatePlacedText and ReplaceTextObject keep their signatures because they already get the object list, and the list now carries the tables.

There is one ordering subtlety. The list and the editor hold a reference, so the NameTables member has to be declared before the GraphicObjectList and the GoEditor that use it. Otherwise they bind to a table that is not yet constructed. The Loaded struct and the working-area fixture need this ordering. The desktop window's document probably needs a tables member that the dialogs reach through doc().tables. Every ResetTables() call goes away, and other callers of the old accessors in the rest of the project still need a look and updating.

In this test file, the resize test only needs a local NameTables to build its list. The text placement test should pin down a few things. A created text stores placement 2, x and colour in its record, read back through the same tables. Replacing it keeps a single object centred on the old block. Dialog text is still cut to 300 characters when the tables, not a global, supply the string.